Rename the GUI window-description types throughout the code. `WindowSpec` becomes `WindowDescription` and `ControlSpec` becomes `ControlDescription`. The helper functions and parameters that build or take these tables should use "description" instead of "spec" too. Callers have to write the new type names, so the app code, the platform GUI layer, its comments and the GUI tests all need to match. Behaviour must not change.

Right now `platform::gui::create_window` takes a `WindowSpec`. Its `controls` hold `ControlSpec` entries. The app builds these tables in `main_window_spec()` and `account_window_spec()`, and the platform GUI test builds one in `test_window_spec()`. The types are only declarative tables: name, size, title, controls, `escape_closes`. "Description" says what they are better than "spec" does. A type alias would avoid touching callers, but that leaves two names for one thing. I'm doing a clean rename, so the header that declares the structs (it still needs a look) has to change along with everything else. That includes the implementation's `make_control` and `create_window` parameters and the `FormWindow::keyPressEvent` comment that mentions `WindowSpec::escape_closes`.

In the test file, only `test_window_spec` and its `WindowSpec` return type change, to `test_window_description` and `WindowDescription`, and its three call sites follow. The one in `SetUp` and the re-creations in `GoneWindowIgnoresEveryOperation` and `WindowGoneDuringItsOwnHandlerIsDeletedAfterIt` are all in that file, so nothing else there is affected. The existing tests already cover the behaviour, and they should pass unchanged. I'll grep for any leftover "Spec" uses, since a missed one is a compile error, not a silent bug.